When an effect instance is duplicated while it holds a stop-track event monitor, the copy inherits the stored table entry. When the copy later starts tracking or clears its hook, it releases that shared entry, and the original instance's monitor is torn down or leaks out of reach. Progress-data records have the same problem. Each instance should only ever release and replace the objects it created itself. An entry a duplicate inherited should stay live and installed for its real owner, so tracking in one instance cannot break the stop handling of another.

Today `takeStoredMonitor` reads the id out of the instance's stopper record and resolves it in the process-wide object-handle table. It then releases that id unconditionally. When a new hook is set, a fresh global handle is created and written back. The id lives in `resetableExtra`, so a duplicated effect carries the same number, and nothing in the global table tells the copy that the entry is not its own. The first takeover from the copy drops the original's monitor entry. That is the root cause, and progress data in `Properties` behaves the same way.

I would not add an owner check beside the global table. Instead I want the handles scoped to the instance, and I'll use the per-instance helpers keyed on `effect.resetableExtra()`, in both the create and release paths here. Releasing through that scope returns the monitor only when it belongs to this instance. A foreign entry yields nothing, so the inherited monitor stays installed and its entry stays live. The comment on `takeStoredMonitor` should say so. The stored value is still cleared locally, which keeps the duplicate's record from pointing at the other instance's monitor. I'm also renaming `installStopTrackHook` to `setStopTrackHook`, because it replaces whatever is stored rather than only adding, and both callers need the new name.

The progress-data side needs a matching change. `setProgressData` should stop releasing the previous handle. Clearing moves into an end operation that takes the job's own handle. It clears the stored key only if it still matches, and releases through the instance scope. The job's handle is released as well even when the instance is gone. The existing event-routing test must keep the handle it set and end with it. A new test should duplicate an instance that has a live hook, set a hook on the copy, and check that the original's monitor is still resolvable and installed.